When a finger goes down on a text field or text view that sits inside a scroll view and is not being edited, the input takes focus and starts editing at once. A drag that starts on a form field then never scrolls the list, and the keyboard pops up by accident. It should behave as on a phone. A tap on such an input, lifted without moving, starts editing it. A drag from it scrolls the surrounding view and edits nothing. This must hold for real window-system mouse events, not only for synthetic widget events.

Today ScrollView decides between a tap and a drag for presses on its viewport, so the viewport's children see no presses. A text input is different. It gets focus from the press before the scroll view can judge the gesture, because the window passes the press on before any widget logic runs. The fix has to act at the window level, ahead of the input. My plan is a private nested class, InputFinger, that holds back a press landing on a text input not being edited inside a scroll view. If the finger moves past the touch slop, the scroll view takes it over as if it had been pressed there. If the finger lifts first, the held press and the release go to the input, so editing starts on lift. Making each input defer its focus instead would touch every input type and would not cover inputs the project doesn't own.

To take over a held finger cleanly, the scroll view needs one entry point for ending a drag. So I'm adding liftFromDrag, which ends the drag and lets content held past its bounds glide back. The interceptor and the normal release path both use it. scrollAxis, minOffset and maxOffset move to public. The test driver needs them to know how far a list can still scroll, which lets it accept a row hidden under a floating overlay if the list can scroll it clear. The workbench tests also read a grid's offset range. CollectionView's override of scrollAxis moves to public to match.

Edge cases: an input already being edited keeps normal presses so the caret can be placed. A disabled or non-vertical scroll view should not steal the drag. Nested scroll views need the right one to take over. Tests should drive a real QWindow. A drag from an icon or input must scroll the table. A still tap must still open or edit, and a small wobble within the slop must still count as a tap.